The theater map header boxes always show and read numbers in a fixed C-style format with a decimal point. A user whose system locale writes decimals with a comma, German for example, sees values that look foreign, and typing "2,5" is either refused or misread. The boxes should display and accept numbers in the user's locale, while still keeping the guarantee that saving unchanged texts reproduces the record bit for bit. The fuzz target for this reader should exercise both a point locale and a comma locale so that round-trip and bad-box reporting hold in each.

Right now the fuzz target reads a map file record, builds the header texts with `mapHeaderTexts(record)`, reads them back with `readMapHeaderTexts(record, texts)`, and fails if the shown texts don't reproduce the record exactly (compared through `encodeMapFileRecord`) or if `badBox` isn't -1. It then overwrites the boxes with the fuzzer's typed lines and checks that any reported `badBox` lies between -1 and `kMapHeaderBoxes - 1`. None of this knows about locale, because the formatting and parsing functions format with one fixed notation.

The need comes from the reader and formatter, not the fuzzer. Once `mapHeaderTexts` and `readMapHeaderTexts` take a `QLocale`, the target has to pass one. I don't want to pick a single locale, because the interesting failures differ: with a comma locale, group separators and the decimal separator swap roles, so "1.000" may read as a thousand rather than one. I'll run the whole body once with `QLocale::c()` and once with German/Germany. Each iteration needs its own fresh copy of the texts from the record. Overwriting a shared array would leak the first locale's typed input into the second's round-trip check. The typed lines are split once outside the loop. I also drop the trailing `encodeMapFileRecord(read.record)` call on the typed result. It asserted nothing, and the round-trip check already exercises encoding.

Edge cases that matter per locale: NaN latitude and the most negative flags value must still format into text that parses back exactly. "-0" must keep its sign bit. "1e39" overflows float. A comma in a C-locale box and a point in a German box should be handled deterministically, either accepted by the parser or flagged through `badBox`, never crashing. The seed typed input should therefore mix separators. I'll change "2.5" to "2,5" and "0.1" to "0,1", and put "1.000" into a previously empty box, so one seed feeds both point-style and comma-style numbers plus a grouped-looking value into both locales.

Other code has to follow. The header text functions need the locale parameter. The dialog that fills the boxes should probably pass the system locale. Any unit tests calling the old signatures will need updating. This target also needs to include `<QLocale>`. What the fuzz test pins down is the bit-exact round trip under each locale and `badBox` staying in range for arbitrary input. A separate unit test could fix the expected parse of "2,5" and "1.000" under German.